The crash-handling tests for plug-in processes only run against the native program. Under Wine the whole fixture skips itself, on the grounds that the Windows program keeps its plug-ins in its own process. The Windows program now runs each plug-in in a separate process, so these tests should run there too. They must not assume Linux-only behaviour: signal-based end reasons, plug-in processes being children of the program, and its handles showing in /proc. Crash reporting, relaunch, retry limits and cleanup need the same coverage on Windows as on Linux. Windows is where those paths are newest and least tested.

Today the crash test fixture overrides SetUp to call SKIP_UNLESS_NATIVE before PluginTest::SetUp. Under Wine every crash test is therefore skipped. The skip's comment says the Windows program keeps plug-ins in-process. That no longer holds: the Windows side now starts corvel-plugin-host as a real process, and its end reason can be an exception code such as "exception 0xC0000005". So I drop the override and make the tests themselves work on both platforms.

The first thing that breaks is the crashes table. It is a constant vector pairing each fault with the reason the program reports: "signal 11", "signal 6", "exit 3". On Windows the C runtime's abort exits with 3, and a null write ends the process with the access-violation exception, so the reasons differ by platform. I turn the table into a function, crashes(), that picks by ProgramUnderTest::isNative(). I also add a small abortReason() for the crash-cycle test, which used to hard-code "signal 6" in relaunchAfter. Making it a function rather than a constant avoids asking isNative() during static initialisation, before the test environment is settled. Every loop over crashes then becomes crashes().

The second problem is how the tests find plug-in processes. childrenOf(pid) walks /proc and matches the parent pid in stat. Under Wine the host process is not a Linux child of the program's process, so that approach finds nothing. I replace it with pluginProcessesOf(port). It scans /proc for processes whose cmdline contains corvel-plugin-host, and whose environ contains CORVEL_TEST_PORT=<port> with its terminating NUL, so that port 80 cannot match 8080. It keeps only those isGone says are alive, which excludes zombies the same way childrenOf did. This probably relies on the test harness putting CORVEL_TEST_PORT into the program's environment and on the host inheriting it. I need to confirm that, and confirm that program->port() exists. Matching on the port also keeps parallel test programs apart. The kill test, which expects two plug-in processes and then checks they die with the program, uses the same lookup. That covers the job-object kill on Windows as well.

Timing matters too. A relaunch under Wine can take seconds just to start the process. textsUntil therefore waits 30000 ms per message under Wine instead of 10000. The many-cycles test runs 10 cycles under Wine rather than 25, so it stays bounded.

Some of the leak checks cannot work under Wine. The program's handles live in Wine's server, so counting /proc fd entries or shared blocks of the Wine process says nothing useful. After checking that no plug-in process remains, the test returns early when not native. The native fd and shared-block assertions stay as they are. Handle leaks on Windows belong in the Windows-side session checks, which count the program's handles across crash cycles.

What the tests should pin down on both platforms: each fault reports "crashed" with the platform's reason, then a relaunch that restores state. Crashes on open, and crashes opening the editor, are retried twice and then given up. A crash while taking state answers the request. Exactly one plug-in process exists after each cycle, and none after unload. Killing the program takes its plug-in processes with it. The editor test still skips without DISPLAY.